Every graphic element type has to spell out the whole bounds family (plain, visual, invalidation, geometry, filtered and per-path bounds) even when most of them mean the same thing. Simple elements repeat the same visibility check and forwarding. Containers and aliases repeat one rule per kind: the union of the children, or the shown element's bounds moved into place. This duplication grows with each new element type and invites drift between kinds. I want the interface to supply the ordinary relationships itself, so an element states only what actually differs.

Today the element interface declares getBounds, getVisualBounds, getInvalidationBounds, getGeometryBounds, getFilteredBounds and getBoundsOfPaths as pure virtual, next to getBoundsIgnoringVisibility. Every concrete element therefore has to implement all of them. Most types are being moved onto shared bases: Part onto a container base, ImageElement onto a common element base. I want the bounds family to stop being the part that forces boilerplate.

For an element without line, blur or handles the relations are fixed. getBounds is getBoundsIgnoringVisibility while visible() holds, and empty otherwise. Visual and geometry bounds are getBounds. Invalidation and filtered bounds are the visual bounds. The one path rectangle is the visual bounds. I make those the defaults in the interface's source file and update the header comment to say so. getBoundsIgnoringVisibility stays pure, since it is the one fact an element must supply, and validateData, visible and setVisible stay pure as well. Elements that draw more than their geometry override only the members that differ.

Containers and aliases follow a different rule. For them every kind is "the same kind, taken from somewhere else". I could write five near-identical overrides per such class. I could also pass an enum and switch on it. Instead I pass a pointer to the member function itself, so a mixin deriving virtually from GraphicElement can forward each kind to one protected boundsOfKind. Calling through that pointer on a child still dispatches virtually, so the child's own override answers. That keeps one function per class without a switch to keep in sync when a kind is added.

Some edge cases need care. boundsOfKind must apply the pointer only to children or to the shown element, never to this, or it recurses forever. The mixin's getBounds no longer goes through the default visibility check, so an implementation has to decide for itself what a hidden container answers. The mixin does not cover getBoundsOfPaths, so a container inherits the single-rectangle default unless it overrides it; whether containers relied on concatenating their children's path rectangles needs a look. Because several bases now inherit GraphicElement virtually, I have to check that no class ends up with two final overriders for the same bounds member. Each existing element's overrides that merely restate the defaults can go, but only after I confirm they really match. The remaining edits are clang-format style only: single-line template heads, one space before the namespace comment, and no blank line between the Qt and standard includes.

Tests should pin down the following. A minimal element that implements only getBoundsIgnoringVisibility answers that rectangle for every kind while visible. Once hidden, every kind is empty except getBoundsIgnoringVisibility. getBoundsOfPaths gives exactly one rectangle equal to the visual bounds. For a container built on the mixin, each kind equals the union of the children's same kind. A child with a larger visual than geometry box must keep those two apart in the container's answers.